Saving the proxy dialog wipes out settings it does not display, such as the CA file and the proxy directory. A user who only switches the proxy mode loses those values. Accepting the dialog should change only what it shows and leave every other proxy setting as it was.

Today ProxyDialog::Edited starts from a default-constructed TProxySettings. It then fills in Mode, Server and Port, plus whatever else the dialog shows, from the widgets. Any field without a widget, such as CAFile and Directory, comes back empty, and accepting writes that empty value over what was on disk. LoadFrom reads the incoming settings into the widgets but keeps nothing else. I will have LoadFrom keep a copy of the settings it was given in a new member. Edited will start from that copy and overwrite only the fields the dialog controls. The other way would be to list each hidden field and copy it across one by one, but then every new key would need the same care. Starting from the loaded copy keeps any field the dialog does not touch.

If LoadFrom is never called, the copy is default-constructed, so the behaviour matches today's. The header needs the new member. The test should save settings with CAFile and Directory set, load them, switch to no proxy and accept. It then checks that the file has Mode off and the same CAFile and Directory.